Pictures whose names end in ".jpeg" or ".tiff" (in any letter case) are not loaded today. They are given up on silently, as though the format were unknown. They should load like ".jpg" and ".tif" files do, because many cameras and scanners write these longer extensions.

Today the loader decides what a file is by looking its extension up in a type table. "jpeg" has no entry, and probably neither does "tiff". A file named that way falls through to the unknown-extension path. That path returns kLoadGivenUp with an empty errorText_, so the user gets no picture and no explanation. The existing test for unknown extensions even uses "picture.jpeg" as its example of a type that is not in the table. The fix is to treat the long extensions as aliases of the three-letter types. Adding separate decoders would be needless, since the formats are the same.

That existing test has to switch to an extension that stays unknown, such as "webp". The new test should run both "photo.jpeg" and "scan.TIFF" through LoadThumbnail, which covers the uppercase case. Each should return kLoadLoaded, and an 80×40 source should come out as a 60×30 thumbnail.